The OMA parser keeps every TRCFMT and ZFMT record it reads for the parser's whole life, and only a Reset drops them. A tracer that goes astray and keeps sending format records makes that list grow without end. The parser should take at most 16 format records per message and 256 per job, with Reset not clearing the job count. Beyond either bound the job should fail with a clear error text. The job also needs to judge a data answer: for each side, how many radii its TRCFMT announced, how many arrived, and whether the last message touched that side at all.

Today `ReadFormat` pushes each parsed `FormatRecord` onto the public `formats` vector and points `current_` at the last entry. `currentFormat()` follows that index. Only `ResetCommon` clears the vector. Yet everything the parser produces uses only the current record plus the running maxima (`maxTrcCount`, `maxTrcFormat`, `maxZCount`, `maxZFormat`). So the history is dead weight, and a flood of TRCFMT/ZFMT lines grows it with no limit.

Because nothing reads the history, I will not cap the vector or turn it into a ring. I will keep a single `FormatRecord current_` by value, with a `hasFormat_` flag so `currentFormat()` can still return null before the first record. The public `formats` member goes away, and any other user of it still needs a look. `ReadFormat` will also refuse floods. A per-message counter is zeroed in `ParseBytes` once the leading FS is seen. A per-job counter is never touched by Reset, because the job may reset the parser between messages and that must not restart the budget. Past either bound it throws `DriverError::Code` with a new code and a text that names the bound. A message holds at most the outline and Z formats of both sides, so 16 leaves plenty of room. Both counters are bumped before the record is read, so record 17 fails without being parsed. The checks sit in the base class, so `ExcelonParser` is bounded too.

For judging answers, I add an `OnMessage` hook called at the start of each message. `OMAParser` uses it to clear `inMessage` on both sides while keeping `announced` and `received`. Its `OnFormat` override sets that side's tally to the announced count with nothing received, but only for kind 1 records and only when `side` is 0 or 1. A TRCFMT read before any side is chosen touches no tally.

`ReadPoints` then records the radius index as `received`. I move the decoding into a separate `ReadValues` so that its early returns (an ASCII format, or a bad format or count that makes it skip the line) cannot bypass the tally update. An unreadable binary record therefore still marks its side as in the message with whatever the index holds, probably zero right after its TRCFMT. Z values leave the tally alone.

Tests should cover both label sets. Sixteen messages of sixteen records each, with Resets in between, must pass, and one more record must fail with the per-job text. A fresh parser given seventeen records in one message must fail with the per-message text. A second test checks the tally across three messages: the announced count, received counts summed over several R records, a side absent from a message reading as not in it, and an unreadable binary left record reporting zero received against three announced.